The CLI accepts a raw-values option and `--format` together on one command line, even though the help lists them as alternatives. Raw output has only one form, so a given format is silently ignored. The combination should be rejected with a clear argument error, so users are not misled about what output they will get.

Right now ParseArguments walks the words and handles `--format` by setting `arguments.json` and rejecting any value other than "json" or "text". Separately, `arguments.raw` can be set. Nothing checks the two against each other, so `--format json` with raw simply loses out to raw. I can't test `arguments.json` afterwards, because `--format text` leaves it false, the same as not passing the option at all. So I track a local `formatGiven` flag, set whenever `--format` yields a value. After the loop I report a new error, "cli.arg.raw-format", if raw is set and a format was given. Doing it after the loop makes word order irrelevant. The check is guarded by `!arguments.Wrong()` so an earlier error, such as an invalid format value, is kept and not overwritten.

The new message key needs text wherever the other cli.arg messages are defined. Tests should show that raw with `--format text` and with `--format json` both fail, in either order. Raw alone and `--format` alone should still parse. A bad format value should still report "cli.arg.format".